The per-frame work in the arena session (stepping physics by one frame, advancing the world clock so whole seconds land exactly, and firing a ball-hit event for each touch) lives inside the session class. Nothing else can advance a frame the same way without copying that logic. I want frame advancement usable on its own, with identical clock, physics and event behaviour. The session should still pause, run the autopilot and report hit counts as it does today.

Today `Session::frame()` does several things when not paused. It runs the autopilot into `physics_.input`, calls `stepPhysics` with a timestep of 1/fps, and calls `advanceClock()`. That keeps `host_.world.clock` at `clockBase_ + framesSinceBase_ / fps` and rebases whenever something else has set the clock. It then fires `kBallHitEvent` once per touch and returns the touch count. The constructor reserves room for 8 touching entries and seeds `clockBase_` from the host clock. None of this depends on session concerns such as commands, pausing or console output, so I'm moving the physics state, clock base and frame counter into a separate frame-stepping object that the session owns. It exposes a step taking the host and fps and returning the hit count. The autopilot toggle stays in the session because it is a session setting. It now writes into the stepper's physics input, and `arena_autopilot` clears that input.

Seeding the clock base in the constructor turns out not to matter. If the base starts at zero and the clock differs, the first step rebases to the current clock anyway, which gives the same result. The touching reserve moves along with the physics state. The public `physics()` accessor goes away, so its callers still need a look. Tests should pin down a few things: after fps steps the clock moves exactly one second, an external clock change causes a rebase, the fired events equal the returned hits, and a paused session does not step.